When a document is read for a view, the content budget counts every tab as a whole line of height. Documents that use tabs as ordinary separators, such as many short lines with a tab and a character each, get a hugely inflated height estimate. They are cut short or refused even though they would lay out well within limits. The estimate should give a tab a realistic width: the spacing of the paragraph's tab stops, or the document's default tab distance. It should still count a stop far past the line's end as a whole line, so truly oversized documents are still stopped.

Right now `addAnyUnit` gives a tab the width `m_shape.lineWidth`, so every tab closes out a full line in `paragraphHeight`. That is the safe extreme. It is right for a stop at 31680 twips, but badly wrong for a paragraph with a stop at 4770 twips followed by hundreds of thousands of "x" and tab pairs. There each tab only moves a short distance, yet the budget charges a line per tab and runs out long before the real layout would. The budget has to know how far a tab can actually reach. I want it to stay an upper bound, because the estimate must only ever err towards a taller document.

I'll add a `tabWidth` to `Shape` and compute it in `computeShape`. Start from the default tab distance, and walk `block.tabPositions()`, keeping the largest step between one stop and the highest stop before it. Then cap the result at `lineWidth`, since a tab past the line's end takes the rest of that line and continues on the next. Keeping a running maximum of the stop position means unsorted positions can't give a negative or wrongly small step. Beyond the last explicit stop, the default distance applies, which is why it is the starting step. Taking the widest step rather than tracking the exact column is deliberate: the budget has no fonts and no pen position, so the widest step is the honest bound.

`computeShape` now depends on the default distance, so it can no longer be static. I'll store `m_tabDistance` in the budget and initialise it from `units::DefaultTabLength` in the constructor. `m_lastShape` then has to be computed in the constructor's initialiser list too, after `m_tabDistance`. The declaration order (`m_tabDistance` before `m_shapedBlock` and `m_lastShape`) keeps that valid. A new `setTabDistance` updates the distance and recomputes the cached shape. The reader's free `setDefaultTab` only touched the `QTextDocument`, and only when there was one. It becomes a `Reader` member that always tells the builder, which forwards to the budget, and still sets the document's tab stop distance when a document exists. The builder only needs a one-line forwarder. The header comment describing the height estimate also needs rewording.

Tests should pin both sides. Tabs to a single stop past the line's end must still be refused. 64 widely spaced stops in a large font, each past the line's end, with many "x" and tab pairs, should now fit. So should a stop just inside the line's end with 300000 pairs. The existing large-font case at a third of the size must keep passing.